A project can now set a shipping charge, and the payment page posts it as an extra order field. The mail script generated for ASP servers still leaves that charge out of the order mail. The shop owner needs to see the shipping amount with the order's other amounts, before the total.

Right now RellenarAsp builds the ASP mail script. It writes one line per form field into *CodigoASP*, and the template carries the order amounts and the total. The payment page code now appends "Envio" to the posted order fields whenever CobraEnvio(p) holds, so the value reaches the server. But the ASP body never reads Request.Form("Envio"). I could add it to the field loop as a fake field, but then it would land among the customer's details and not with the amounts. Instead I'll fill a separate *EnvioASP* mark in the template. When CobraEnvio is true it gets one line, starting with inicioLinea, that appends "Envio: " plus the posted value and VbCrLf. Otherwise it gets an empty string.

The template needs that mark placed before the total, probably in every ASP variant. The other server scripts in this file probably need the same handling, so they still need a look. I also need the moneda include for CobraEnvio. Tests should check that the line appears once, with the right prefix and CRLF, when a charge is set, that nothing is left behind when it isn't, and that no literal *EnvioASP* survives.